Several tests and a benchmark each build the same worked example by hand: anode voltage 4350, current 0.32, efficiency 0.72, source reflection 0.2, load reflection 0.5 at 90 degrees, plus a coupler setting. The copies already differ. Some call the reflection-from-magnitude step and some do not, and one uses an ideal coupler instead of a directivity. Tests should get these inputs from one shared place, so a change to the example reaches every test. Each test still needs to be able to choose its coupler directivity, or an ideal coupler.

In the measurement tests, WorkedExampleAt20dB, IdealCouplersReadTheTruePowersExactly and SwitchingIdealTouchesOnlyTheReadings each fill an rf::ModelState field by field before calling rf::ComputeTransmission. The first and third set CplDirDb to 20.0. The second sets CplIdeal to true and leaves the directivity alone. The first-start test and the benchmark have their own copies too. The first-start copy also runs rf::ReflFromMag on both reflections, and the measurement copies do not. With this many hand-written copies, a change to the example can easily miss one of them.

I plan to add one shared test-support builder that takes a small options struct. That lets each caller name only what it changes, for example the directivity in dB. The measurement tests that check the 20 dB table pass 20.0 explicitly. Their expected numbers are tied to that value, so I do not want them to follow a first-start constant. The first-start test and the benchmark setup pass rf::kFirstDirDb. The benchmark's bare-formula baseline reads the rf first-start constants directly. The ideal-coupler test calls the builder with no options, so the default must give an ideal coupler, or else that test quietly turns into a 20 dB test. I still need to confirm how the builder handles this. I also need to decide whether the builder runs ReflFromMag. ComputeTransmission may do the equivalent step itself, which would explain why the measurement tests worked without it. I need to check that before I make the paths the same.

After the switch, the existing assertions are what pin this down. The 20 dB expectation table has to match unchanged. The ideal test's exact equalities, such as Pinc equal to PincMinV and PincMaxV, have to still hold. Those equalities will fail if the default does not set an ideal coupler.